When a tokenizer input is destroyed, it cleans up its temporary uncompressed copy by name. If that in-memory copy is already gone and the working directory happens to hold a real file with the same name, the cleanup probably deletes the user's file instead. Cleanup should only ever touch the input's own in-memory copy, and should still print "tmpFile not removed" when that copy is missing. The tokenizer tests also need tidying. They hand-roll stderr capture, gzip data and scratch files in ways that can leak state into later tests when an assertion fails partway through.

Today `VRInput::~VRInput` closes the file and calls `pf::removeFile(b_->tempName.c_str())`. If that returns nonzero, it prints "tmpFile not removed". The temporary names are plain and predictable: a process's first two inputs get "kzr1.wrl" and "kzr2.wrl". `pf::removeFile` is a general removal call, so it probably falls through to the disk when no memory file of that name exists. The case that worries me is a memory copy that has already vanished while the current directory holds a kzr1.wrl of the user's. The destructor would then silently delete a file it never created. The temporary is always a memory file, so the destructor has no reason to reach the disk at all.

I'll call `pf::removeMemoryFile(b_->tempName)` and print the same message when it returns false. That keeps the observable behaviour for the normal case and for a missing copy. I considered making the temporary names harder to collide with, but that only makes the accident rarer and would break the test that pins "kzr1.wrl"/"kzr2.wrl". Narrowing `pf::removeFile` itself is not a local decision either, because other callers may rely on it removing disk files; that still needs a look. The fix belongs at the one call site that knows its target is in memory.

The test for this needs a disk file sitting under the temporary name. The guard that saves `pf::currentDirectory()` must be declared after the `qmtest::TempDir`, so it is destroyed first. That order restores the working directory before the scratch directory is removed, even if an ASSERT bails out.

The test itself:
- Moves into a scratch directory.
- Opens an input.
- Writes "not ours" to a disk file carrying its temporary name.
- Removes the memory copy up front.
- Resets the input and expects "tmpFile not removed" on stderr.
- Checks that the disk file still reads "not ours".

This pins both halves: the failure is still reported, and the disk is spared.

The stderr handling in this file is fragile. `CaptureStderr` and `GetCapturedStderr` are called as a bare pair, so a failed ASSERT between them leaves capture switched on for later tests. I'm moving to a shared test header whose `stderrOf` wraps an RAII capture that ends itself in its destructor.

The same header takes over two helpers that are now duplicated. One is `gzipped`, which gains a level parameter; `Compressed.SameTokensAsPlain` keeps level 9, the level this file's local copy uses today. The other is the memory-file maker: `vrtest::memoryFile` goes away and `openWorld` switches to `qmtest::memoryFileWith`. `Compressed.DiskFile` moves to `TempDir` and `writeText` instead of `testing::TempDir`, fopen and a manual `std::remove`. Cleanup then no longer depends on reaching the end of the test.

While rewriting the tests I'll tighten what they check. `MissingFileFailsAndRemovesNothing` currently throws away what the constructor prints. It should pin "GZ: can't gzopen no-such-world-anywhere.wrl\n" and then expect nothing at destruction. In the truncated/corrupt loop, the capture should cover the input's whole lifetime, destructor included, and still require some message from the unpacker.

The line-number tests keep their expected strings and just route through `stderrOf`.

For the includes, `<zlib.h>` goes and `platform/paths.h` comes in for the directory calls. `<unistd.h>` is also added.